The load tool starts every line in the same period, so all lines fill their first window together. A real server instead sees calls arrive one after another, which makes the tool's late-frame figures pessimistic and unlike production. Its worker threads also run at normal priority, so other programs and the kernel's background threads can preempt them, and a late frame may come from the machine and not the engine. I want a `--ramp S` option that spreads line starts evenly over the first S seconds, and a `--realtime` option that runs the workers the way a media server runs its audio threads.

Today a Worker's Run opens its lines, waits at the gate, and streams if the lines opened. Arrival computes each chunk's time as zero plus the line's phase plus period_ times chunksDone + 1. So every line's first chunk arrives in the first period, and only the phase staggers them within it. Stream repeats passes over feeds_ in phase order without end, returning when an arrival falls after the end. The threads keep whatever scheduling they were created with.

For the ramp, I give each LineFeed a firstPeriod and add it into Arrival, which then reads zero + phase + period_ × (firstPeriod + chunksDone + 1). In OpenLines I turn setup_.rampSeconds into a whole number of periods, rampPeriods, and set firstPeriod to rampPeriods × global / lines. Because that uses the global line index and not the worker-local one, the starts spread evenly across all workers, not just within each worker. Adding the offset to Arrival alone is not enough. Feeds are visited in phase order, and a waiting line would block the loop on its far-off arrival, delaying the lines already running. So Stream gains a period counter and skips any feed whose firstPeriod is still to come. With rampSeconds at 0, rampPeriods is 0 and every firstPeriod is 0, so timing matches the current behaviour. rampPeriods truncates toward zero, which is fine for spreading starts. The option parser should reject a ramp that is not shorter than the run, so that every line streams for a while before `arrival > end` ends the loop. LoadSetup needs rampSeconds and realtimePriority fields.

For real-time scheduling, each worker sets SCHED_FIFO on itself with pthread_setschedparam at setup_.realtimePriority, skipping this when the priority is not above 0. I could set it once before spawning threads and rely on attribute inheritance. Doing it inside Run instead lets each worker report its own failure through Fail. pthread_setschedparam returns the error rather than setting errno, so the message uses strerror on the return value. The important edge case is failure, which usually means missing CAP_SYS_NICE. The gate waits for every worker, so a worker that fails must still arrive, or the others hang. Run therefore computes ready as TakeScheduling() && OpenLines(), always arrives at the gate, streams only if ready, and still stops and closes whatever feeds it opened.

The front end also has to change. It needs the flags, a priority in the middle of the range below the kernel's own real-time threads, and mlockall after KVD_Init so page faults do not show up as late frames. The usage text should say that root or the right capabilities are needed.

Tests should check three things. With --ramp 0 the arrival times are unchanged. With a ramp, line g's first chunk lands in period rampPeriods × g / lines and earlier lines are not held back. With --realtime and no privilege, the run ends with the SCHED_FIFO error message instead of hanging at the gate.